Today the Google desktop sign-in client is a hidden process-wide singleton. It reads its own sign-in configuration the first time it is used. It reaches the system browser through a global weak pointer, so it fails if the browser link opener has not been registered yet. The auth repository should instead get its Google client and portal address from the application's single configuration, read once at start-up. Then there is one source of configuration, no start-up ordering trap, and clients are easier to test.

Right now FirebaseAuthRepository keeps a reference to a static GoogleDesktopSignIn. It is built lazily in googleDesktopSignIn() from loadSignInSettings(defaultSignInConfigPath()), and that load can throw SignInSettingsError. The Google client opens its authorization page through openInSystemBrowser. That function locks a file-static weak_ptr, which the constructor sets and the destructor clears. If nothing has set it, it throws DesktopSignInError. The provider also loads the sign-in settings a second time, just to pass webPortalAddress. So the configuration is read in two places, and global state ties the singleton's browser to whichever repository happens to exist.

I will make the repository own its GoogleDesktopSignIn as a member and have the constructor take a const SignInSettings& from the new app_config header. The client ID, secret, endpoints and portal address all come from that one struct, and the provider passes ref.read(appConfigProvider).signIn. openInSystemBrowser then takes the link opener directly as a shared_ptr. That removes the global weak pointer, the destructor and the error path for a missing browser. The credential-store hooks stay the same for every client, so I factor them into a small helper. signOutGoogle stays static because the stored record does not depend on which client wrote it.

I also need to check other callers of googleDesktopSignIn() and sign_in_settings.h, and decide where the empty client ID or secret check now lives. Probably that check belongs in the constructor, or in config loading as an AppConfigError. Tests should pin down that the constructor uses the given settings' endpoints and portal address. They should also cover that the authorization URL opens through the injected link opener, and that missing client credentials are still reported clearly.